Requests for how-to steps about paperwork, like applying for a parking permit from the council or booking a meeting room, get a generic outline that asks for tools and materials or says to make things safe. That makes no sense for an office task. Such requests should instead say what to have ready for the questions asked, where to go, the action in its own words ("Apply for it", "Book it"), and the confirmation to keep. Two other cases also go wrong. "Take a reading and send it to the landlord" should become two steps. Printing a photo from a phone to a printer should not be treated as a move that needs a backup first.

At present `taskOutline` splits a request into a step for each piece only when the pieces are gerunds or a comma-separated action series. So "take a gas reading for the flat and send it to the landlord" becomes one action and comes out as something like "Take it". Everything that is not recognised falls through to the generic outline, whose first step is "Have ready what you need", plus tool and safety wording. I plan to add three pieces. The first is a word list for things handled through an office (permit, reading, bill, claim and so on). The second is a four-step office outline whose third step keeps the caller's own verb, with `pronounFor` giving "it", "them" or "it up". The third treats exactly two pieces of at least three words each, joined by "and", as two actions. A keyword list is cruder than parsing, but it matches how the rest of this code classifies requests.

The draft table should pin down the following. Step 1's new wording. "3. Apply for it" and "4. Keep the confirmation" for the permit. The absence of "tools and materials" and "make safe". Both gas-reading steps, with no "Take it". For the printer request, it should keep "Canon printer" and emit no "Back up". The meeting-room request has no paperwork noun, so I need to check what routes it to "Book it". The expected expenses message in the other case table also changes to the new step-1 wording. Adding "half", "once" and "twice" to the non-verb openers keeps pieces like "half a pouch" from being read as actions.